The C++ sources in this project do not follow one layout. Some short functions have their body on its own lines, and some on one line. Braced initializer lists are written both with and without inner spaces. Switch cases sometimes put the return on the same line as the label. Long initializer lists wrap at arbitrary points. This mix makes reviews noisy and diffs harder to read. We want every touched source and test file to match the project's configured formatter style, with no change in behaviour, so that future changes show only real edits.

This file builds a JSON dump of a node set. Small helpers like text and nodeIdOrNull put their one-statement body on separate brace lines. Braced lists such as Json{{"type", ...}} have no inner spaces. Long push_back calls in referencesJson and structureJson wrap wherever the line ran out. nodeClassName writes each case label and its return on one line. None of this is wrong, but it is not what the formatter produces, and neighbouring files show the same drift. The summary code and the nodeset and alarm-history tree tests have the same pattern in spacing and wrapping.

The cause is that these files were written or edited without running the formatter, or under a different configuration. So the work is to apply the project's style everywhere, not to hand-fix one function. The output I want has specific traits. Short single-statement functions collapse onto one line. Braced initializers get spaces inside each brace, as in Json { { "name", ... } }. When an argument list is too long, each element goes on its own line instead of packing several per line. Case labels put their return on the following line. Assignments that overflow break before the equals sign, as in the kNames and lines arrays.

Another option is to tweak the formatter config to accept the current code. I don't take it, because the current code isn't consistent with itself. Some case labels are packed, and some wraps come after an operator. No single config would reproduce all of it. Reformatting to one style is the only way to reach a stable state. I also keep this pass purely about whitespace and line breaks. I don't fold in renames or logic changes, so a reviewer can check it by confirming tokens are unchanged.

The edge cases are where formatting could change meaning, and here it can't. In nodeClassName, the Unspecified case still breaks and falls to the final return of "Unspecified". Splitting label and statement onto separate lines doesn't alter control flow. In summary, the definitions line joins onto one line. The conditional expression keeps its token order, so precedence is untouched. String literals in the tests and expected outputs, such as the "Objects [0]" tree lines and the error messages with status codes, must stay byte-identical, because the tests compare output exactly. The formatter only moves whitespace between tokens, never inside literals.

Other files need the same treatment: the tool's source with statusLine and summary, its tests, and the alarm-history tree tests. Other sources probably need it too, and I'd run the formatter over the whole tree rather than pick files. That way a later run produces no further changes.

For verification, the existing test suite is the check. The nodeset dump-order test, the error-line cases and the tree-layout expectations should all pass unchanged, since nothing semantic moves. A useful extra guard is a formatter check run in dry-run mode in the build. It should fail if any file drifts from the configured style again, which keeps this from recurring.